When a run or a volt/current test stops because the USB link failed, there was no reply, readings stalled, the program is closing or File > Exit was used, the run log does not say so. I want the log to record why supervision ended and what state the relay and output were left in, so shutdowns can be understood afterwards.

At the end of RunVoltCurrentTest the loop checks failSafe.loopsMustEnd(). If it is true, it calls stopSupervision(). Otherwise, if Button10 still shows StopCaption, it records the test as completed. RunPolishLoop repeats the same check-and-stop block with the same comment. stopSupervision takes no reason and writes nothing to the log, so a lost link, a program ending, a stalled stream and a reply timeout all look the same afterwards. I am giving stopSupervision a `why` string. It logs that reason as a warning, but only when something was actually supervised or the relay or output may still be on. Each caller passes its own reason: Exit, replyTimedOut and streamPolled. ReachSafeState also gets an info line saying whether the relay and output were confirmed off.

Passing a reason from both loops would duplicate the choice between "USB link failed" and "program ending". So I am folding the check and the stop into a loopFinished() helper that returns whether the loop ended that way. The test uses that return value to skip noteEnd. The polish loop discards it. Behaviour stays the same: Completed is still recorded only when the link holds, the program is not ending and the caption is still Stop. A test should pin down that Completed is recorded only in that case, and that the logged reason matches LinkFailed versus terminating.